Some source lines run past the project's column limit, so they read poorly in side-by-side views and narrow editors. Rewrap the over-long one-liners in this resource-lookup file to fit the limit, in step with the same cleanup elsewhere, without changing behaviour.

Two functions in this file are written as single-line bodies, and both lines are long: foldAscii, which upper-cases an ASCII letter, and registerResources, which appends an {entries, count} pair to tables(). The other files getting the same treatment show a narrower column limit. Under it, long expressions break after the assignment, ternaries split at the colon and parameter lists wrap. I will apply that limit here too. So these two bodies move onto their own indented lines inside braces, like the rest of the file's functions.

I am only moving whitespace. The folding expression and the push_back call keep exactly the same tokens. Nothing elsewhere in this file needs touching, though a pass with the formatter should confirm that no other line still runs over. No test change is needed. The existing resource-lookup tests, if any, only have to keep passing, since behaviour is identical.